The simulated supply never arcs by itself. An arc only happens when the operator triggers one, so the console's conditioning and seasoning screens cannot be exercised or used for training against anything that behaves like a real tube. The simulator should model a tube that holds off voltage up to a conditioned level, arcs above it, and conditions with running time. Too many arcs should trip the supply and latch until CLR. Refused numeric commands should get the supply's bare refusal. The arc-rate answer to the user-options command should be told apart from an invalid one.

Right now `triggerArc` holds all the arc handling. It quenches the output, sets the arc flag, and pushes the time onto `recentArcs_`. It prunes entries at or before the period boundary and switches high voltage off when the factory arc mode is 1 or the count goes over a non-zero `arcCount`. Nothing is latched beyond the ordinary arc flag. `FLT` clears that flag on read, and `anySupplyFault` ignores arcs on purpose. So a supply tripped by too many arcs looks, one `FLT` later, like a supply that was simply switched off. `advance` integrates the whole interval in one go, stopping early only for the watchdog. Arcs that come from the tube while time passes have nowhere to happen.

I'll move the arc body into a private `arc(nowMs)` that both the operator trigger and the tube call. It counts every arc in `arcs_`, even in no-arc-detect mode, where it returns before recording or tripping. The rolling window counts both ends, so pruning uses strict `<`. On a trip it sets `arcTripped_`, switches high voltage off and clears the window. I'm dropping the `arcCount > 0` guard, so a count of zero now trips on the first recorded arc. Once `arcTripped_` exists it has to show up in `faultFlags` as the arc bit, in `anySupplyFault` and in `describe` as "arc-trip". CLR must clear it, and so must an operator lowering the arc fault through `setFault`. A single arc is still reported once. The `FLT` comment needs to say so.

Spontaneous arcs come from a tube object built from the settings, full scale in kV and the seed, so a seeded run repeats. `advance` now steps at most `TubeModel::StepMs` at a time, so arcs land when they are due even if the caller only looks after a long gap. After each step I ask the tube, given the present kV from `analog_.kv`, whether an arc fell in that step. I only ask while high voltage is on and the step didn't end in a watchdog expiry. Because the loop is chunked, the watchdog test has to compare the deadline with the chunk's end, not with `nowMs`. A keep-alive exactly on the deadline must stay in time. When the deadline equals a chunk end, the next chunk makes a zero-length step and expires only if `nowMs` really lies past it. The ramp default also drops to 100 ms, because a 2 s ramp hides the behaviour of a unit that ramps in 20 to 100 ms.

The numeric family gets the same bare "1" as the mnemonic family for anything refused or unreadable. Only "09" answers with its code: "09,$" when accepted, "09,2" without arc detect, and "09,1" when the arc rate is too high. That relies on the verdict enum splitting `Refused` into `ArcRateTooHigh` and `Invalid`, and the console's parser probably needs a look to check it expects these forms.

`describe` gains a tube line with the conditioned level and the arc count. The baud line reports the actual unit rate through `unitBaud()` instead of the code. The BAUD comment now says the acknowledgement goes out at the old rate and the serial side listens at the new one afterwards. The pseudo-terminal plumbing elsewhere has to honour that.

Tests should pin these down. `FLT` keeps the arc bit after a trip but drops it after a single arc. CLR clears the trip. The window counts arcs exactly one period apart. No-arc-detect never trips but still counts. A cold tube arcs under a long `advance` at the same times with the same seed, and a seasoned one never does. A keep-alive on the deadline survives. Bad "11" or "99" arguments answer plain "1", and each "09" verdict gets its own reply.